When the main window has no icon set and a notification area exists, minimising it still hides the window into the tray. The shell then shows no icon, so the window vanishes and there is nothing to double-click to bring it back. Only hide into the tray when an icon can actually appear there. In every other case, minimise the window normally so it can never be lost.

Today TrayIcon::eventFilter reacts to a WindowStateChange that leaves the window minimised while it is not already in the tray. If trayAvailable_() returns true, it defers hideIntoTray to the next event loop pass. Availability is the only thing checked. A window whose windowIcon() is null still gets hidden, and the tray icon has no picture for the shell to show, so the user has no way back. I want one place that decides whether an icon can appear: the tray must be available and the window icon must not be null. I'll give it a private helper and use it in the filter instead of the bare availability call. I check the icon at the moment of minimising rather than once at construction, because the icon may be set or cleared later. The header comment also needs to mention the missing-picture case.

For the test, I'll extend the existing no-tray case and rename it to cover both conditions. After deleting the first TrayIcon, I reset the window state, clear the window icon and create a TrayIcon that reports the tray as available. Minimising it must leave the window visible and isInTray() false.